Lendings are picked by date through a `lent_day()` function registered on the SQLite connection. The database can now also be a server connection, where no such function exists, so date-range reports of lendings would break there. Picking lendings by date has to work the same on both engines and still agree exactly with the program's date reader.

Today `registerLendingDay` installs `lent_day(text)` on each SQLite connection, and `LendingReadersTable::between` filters with `lent_day(lent_on) between ? and ?` inside the statement. The test reaches that function by running a select through the fixture's database. Once `Database` can forward statements to a `ServerConnection`, nothing registers `lent_day` on the server side. Filtering in SQL there would mean either writing a second date reader in the server's dialect, which could drift from `parseDateTimeText`, or depending on the server to offer such a function. I would rather select the rows in rowid order and keep only those in range while walking them. So `TableRows` gets a day filter: `next()` skips rows whose column names no day between the bounds, and a small `LendingDays` reads each stored GBK text into yyyymmdd. It reads texts in the form lending writes them straight from their GBK bytes and caches the result per distinct text, so the slow date reader runs only for other forms, once per distinct text. Note that `count()` still counts every row.

`kNoDay` is 0, which can never be a real yyyymmdd value, so it cannot clash with a real day. The test no longer needs a fixture. It calls `dayOf(toGbk(text))` directly and maps `kNoDay` to -1, so the existing cases still pin down that every text, including the empty string and texts that are not dates, is read exactly as `parseDateTimeText` reads it. The `registerLendingDay` call leaves `openWith`.